The instrument simulator cannot imitate an instrument whose text answers arrive without their leading "$". We want that as a selectable fault on the command line, so the application's handling of such answers can be exercised by hand and in tests. A second problem: an unrecognised --fault value is silently treated as "no fault", so a typo quietly runs a clean session. The simulator should reject unknown fault names with the usage message, and the usage text should list the new fault.

Today main maps the --fault argument through a chained conditional expression: "silence", "stop", "badcheck" and "drop" pick their Fault values, and anything else falls through to F::None. That fallback is the real trap: "--fault nodolar" or any misspelling would start a simulator that behaves perfectly, and whoever is testing would wrongly conclude the application copes with the fault. Now that the simulator class is gaining a NoDollar fault, I need a spelling for it here anyway.

I could just extend the ternary chain with one more arm, but that keeps the silent default. Instead I rewrite it as an if/else chain where "none" is matched explicitly and every unknown value returns usage(), exiting with 2 just like an unknown option already does. "none" still needs its own branch; otherwise the explicit way to ask for a clean run would become an error. The name "nodollar" follows the existing lowercase single-word style.

The usage() text and the header comment both list the fault names, so both get "nodollar" added; the fprintf call is rewrapped because the longer line no longer fits the existing layout. The sending side lives in the simulator class, where NoDollar strips a leading '$' from the answer. Worth checking: "--fault bogus" now exits with 2 and prints usage, "--fault none" still starts normally, and "--fault nodollar" produces text answers that begin without '$'.